During a region quiz, a place name shown on the map, either revealed by a skip or shown as a label, takes every click anywhere inside its rectangular box. That includes the empty space around the text. A player who clicks a neighbouring country that lies inside that empty part of the box is not answering with that country. A click there should reach whatever place the map shows under it, and be judged as an answer for that place. Names should still catch clicks on their own text. Link countries outside a test should keep acting as whole-box buttons.

Today Window::ControlAt walks the controls from the top down and returns the first one that takes the mouse, is shown and enabled, and has Contains(x, y) true. Hovering while the button is held uses the same Contains test. A StaticText label therefore owns its whole box. The place-name labels, StaticTextCountry and StaticTextCity, catch clicks in the blank space beside their text, so the map backdrop underneath never hears them. With small neighbours like Slovenia and Croatia, part of Croatia sits inside Slovenia's box and cannot be clicked.

I will let a control say which points of its box are really its own. The default stays the whole box, so controls that need the whole box are not affected. The place-name labels narrow this to their drawn text. To find the drawn text I need the same rectangle and flags that Paint uses, so I will move the placement logic out of StaticText::Paint into a shared helper. The centred overflow and the clamping to the window then stay identical for both painting and hit-testing, and the hit test uses the font metrics' bounding rect. A label with no text, a hot-spot, keeps its whole box. A link country outside a test is a button with a highlight, so it also keeps its whole box. ControlAt and the held-button hover both need to use the new check. The existing Solar test expecting the Sun's label at x = 145 has to change: the pointer now reaches nothing there.

The new test opens Europe and starts a countries test. It skips until Slovenia's name is revealed, and skips once more if Croatia is the current question. It then searches Slovenia's box for a backdrop pixel in Croatia's colour that is off the text. It clicks there through real input and expects the incorrect-click count to go up by one, which means the click was judged as Croatia.